The download report test checks the byte count only against the simulator's own count of bytes sent. That tells us the report agrees with the simulator, not that it matches what a correct download should contain. The test should state the exact expected size of twelve record lines plus the end marker for each outcome. On a mismatch it should show the received text.

Right now the test reads `sim.counters().bytes_sent` before `download(m)` runs. It then expects both `d.report.bytes` and `d.text.size()` to equal the difference. That ties the expectation to whatever the simulator counted in that window. If the counter and the report drift together, or the count picks up anything besides the record text, the check still passes and proves little. I would rather pin the number from the data itself. There are twelve lines of 22 bytes each, then the "#" CR LF terminator. For every status except `VKT_DOWNLOAD_OK`, one line is two characters longer. So the expected value is 12 * 22 + 3, plus 2 when the status is not OK.

I keep the check that `d.text.size()` equals `d.report.bytes`, casting to `std::size_t`, so the report and the text kept must still agree. Streaming `d.text` into the failure message makes a wrong count easy to diagnose. With this, the `before` snapshot is no longer needed. Whether other tests still rely on `bytes_sent` probably needs a look.